The comment on VEXO_SEQ_GET_TRIGGER_SOURCES names the wrong constant family for its int32 bitmask output. Readers decoding the returned value get sent to the trigger-source identifiers when they need the trigger mask bits. The header should name the correct family.

The enum entry VEXO_SEQ_GET_TRIGGER_SOURCES = 31 says its int32 output holds VEXO_SEQ_TRIGGER_SOURCE_* bits. The output is a bitmask of which trigger sources are supported, and the section just below declares the sequencer features and trigger sources. There is probably a separate VEXO_SEQ_TRIGGER_MASK_* family meant for bitmask tests, while the SOURCE_* values are plain identifiers. Someone ANDing the result against SOURCE_* values could test the wrong bits. I still need to check those declarations to confirm that MASK_* exists and that its bits are the ones the query returns.

This is a comment-only fix, so the enum values, including 31, stay as they are and no behaviour changes. I could instead rename the constants or make the SOURCE_* values into bits, but that would break callers, and the comment is the actual mistake. I will look for other docs or comments that repeat the SOURCE_* wording. A test could check that the returned mask contains only MASK_* bits.